When a new download or upload starts, its progress window briefly shows the last job's final step and its progress at 100%. A job's window should start with the worker's own text and no progress until the link actually works for the new job.

Today UpdateFromLink copies Dvlink_GetProgress into m_value whenever there is a link. When the link names no job, it falls back to the worker's text from m_state. But between the remote's jobs, and before a new command reaches the link, the link's progress figure still belongs to its last job, perhaps one from an earlier command. So a fresh window can jump to 100%. Also, the link currently leaves the job name set after an operation ends, so a stale step like "Sending command" can show too.

The link side is changing so the job name is cleared when an operation ends, and progress is reset when a command begins by connecting. With that, I make the controller read progress only while a job is named. With no job, it updates the text from the worker and keeps the value shown last, which starts at 0. I prefer this to zeroing m_value on every empty poll, because that would make the bar flicker back to zero during the gaps inside one command, such as saving or translating.

The test runs one download to completion and then starts a second one on the same link. After the first poll it expects a value of 0 and a text other than "Sending command".